The workbook reader's promise of bounded memory and time leaves out cell formats. Today every formatted cell carries its own copy of its look, in a map keyed by row and column, so a small file that styles a large range can cost far more memory than its size suggests. A zip whose entries point at the same stored bytes can also get those bytes inflated again and again. Formats should count toward the same budget as cells, each distinct format should be held once, and overlapping zip entries should be refused before anything is inflated. The header should describe these guarantees, and also say what an empty cell value becomes.

The header comment is the contract for what reading a file may cost. It bounds the XML trees, the cells, the shared strings and the per-shape records, and it lists what is held once: shared strings, number formats, font names, drawings and pictures. Cell formats appear in neither list. In the sheet data they are still a CellFormats map from (row, column) to a full CellFormat holding a bold flag, size, font name, fill, borders, alignment and number format. Reading a styled range therefore builds one map node and one CellFormat per cell, which is the cost the comment says nothing about.

I am moving CellFormat into its own header and keeping formats in a FormatStore. The store holds each distinct format once and lets cells refer to it, much as shared strings are handled. SheetData then exposes ForEachFormat, optionally limited to a row range, along with FormatCount and AdoptFormats so a freshly read store can be handed over without a copy. The raw Formats() map goes away, so every caller that iterates it has to move to ForEachFormat, and that includes the writer and anything comparing sheets. The comment now names cell formats among the bounded items and among those held once. While editing it I am also adding the zip rule: entries whose stored bytes overlap are refused before any inflation. That check has to exist in the zip reader, so I still need to confirm it does, or add it. The ReadWorkbookBytes note also gains that an empty value gives none.

Tests should build a small file that formats a very wide range with one style and check it stays within the memory test's 256 MB. They should check that visiting formats goes row by row and across each row, that a row-limited visit stays inside its bounds, and that a zip with two entries sharing stored bytes is refused with the damaged-file error before it is inflated.